The current view keeps a full copy of every record it shows. When the view is built from this BBS's records or from the league's, every record is duplicated into a separate array. With a large score file or league, this doubles the memory held for records and spends time copying on every build. The view should read the records where they already live in memory and copy nothing. It must still show exactly what a fresh build would show, including after records change in place or games are appended. Tests that install records directly into the view must keep working.

Today ViewRecs is a std::vector<TPlayRec>, and the built views that scorestore keeps (TBuiltView::recs) are vectors too. Each build therefore copies the records it shows. In this BBS's view, that is all of LocalRecs. In the league's view, it is LeagueRecs plus this BBS's own records taken from LocalRecs. So the copy is as large as the arrays it comes from. That cost is pure duplication, because the records already sit in LocalRecs and LeagueRecs. The only fact the view adds is which records it shows and in what order.

I want a small class that reads the records in place. It holds a head pointer and count into one array, and for the league view it also holds a list of int32_t indices picked from a second array. operator[] takes an index: below the head count it reads straight from the head array, and above it goes through the pick list. I considered std::span, but one span can't join the head with the picks. A vector of pointers would cost more memory than the indices and would break when an array moves. Keeping indices and resetting the base with PickFrom handles an array that is reallocated.

Tests and reference builds install records with push_back. For that case the class keeps an own_ vector and points head_ at it. Because head_ then points into the class's own storage, copying must be deleted and only moves allowed. A moved std::vector keeps its buffer, so head_ stays valid after a move.

A view is now only good while the arrays under it stay put. So ScoresChanged must also bump a version on ViewRecs. That version is per-instance but drawn from one static counter, so no two states ever share a number, and every Over, PickFrom, clear and push_back makes a new one. The non-const operator[] writes through to the backing arrays, which I'll note means ScoresChanged must follow. InUse moves to the header as an inline function, probably so hot paths that walk the view can call it cheaply.

Callers that used .data() or copied the whole vector need to change. ExpectFresh should copy record by record and compare each one with memcmp. The append test should compare &ViewRecs[0] with the pointer it saved. A test should pin down that an appended game leaves LocalRecs and the view's first record at the same address. It should also check that, after every step, the view in place matches a fresh BuildView record for record.